When the history lives on a PostgreSQL server that stops answering, or whose events table another session keeps locked, the program has to keep reading the controller as if nothing were wrong. Whatever it reads in that time must reach the server exactly once after the server answers again. With a background writer, the store calls still report whether an event was a duplicate or a status was stored. That answer does not exist yet when the call returns, because the writer stores the record later, so callers act on a guess. Every record handed to the writer must also reach it together with its controller's key, so the writer's archive can queue the record under that key while the server is unreachable.

Today `keep` takes an optional `controllerId`. When a background writer exists, it wraps the record in a closure before giving it to `writer->Add`. The closure first copies the controller's entry from `serverKeys` into the writer's archive, if that archive lacks it, and then runs the record. So the key handover and the record are a single operation. It only happens when the caller remembers to pass the id. The parameter defaults to 0, and the wrap is skipped when the id is not greater than 0 or has no entry in `serverKeys`.

I want to split this into two steps. A new `adopt(controllerId)` sends the writer a separate small operation that registers the key and always returns true. After that, `keep(op)` only decides whether to store the record now, hold it, or hand it over. The writer runs operations in the order they were added, so the key is in place before the record arrives. The record stays exactly what the caller wrote, rather than a closure wrapped around it, and the writer's archive can hold it, retry it or batch it without the key registration being tied to whether it succeeds. Dropping the defaulted parameter also means a missing id no longer goes unnoticed. Each store path says explicitly that it is about a controller: `StoreEvent`, `StoreStatus`, `StoreChange`, `SeenController` and `markReading`. `adopt` returns early when there is no writer, when the id is not positive, or when the id has no server key, so calling it everywhere adds nothing in the direct, single-archive case.

The second problem concerns the `duplicate` and `stored` outputs. With a writer, `keep` returns true as soon as the record is handed over. `*known` and `*inserted` are only set later, on the writer's thread. Reading them straight away gives a meaningless value, and it also reads a flag that another thread may be writing. The honest answer is "not known". So both outputs become `done && !d->writer && *flag`, and I add a comment in `StoreEvent` saying the value is not known yet when the writer stores the record. Callers probably treat false as "not a duplicate" or "not newly stored". That is the conservative reading, but how they use these flags still needs a look.

Edge cases: `adopt` posts its operation even when `keep` later refuses the record because the archive is closed, broken or read-only. That is harmless, since the operation only adds a missing map entry and never overwrites one. A second `adopt` for the same controller is likewise a no-op inside the writer. `StoreStatus` now captures by value with `[=]`. Everything it uses is a local or a shared pointer, so that is fine. The header has to change as well: `keep` loses its second parameter and `adopt` is declared there with a short description.

Outside this file, the same fault scenario needs other work. A statement guard that expired should give a clear "did not answer" message instead of the raw driver text. Reopening the server in `SendQueue` should not mark the archive broken just because a locked table made the schema check time out. A writer that has been replaced should no longer pass its faults to the archive.

A test should run the program against a real server, then stop the server's processes or lock the events table from another session. It should check that off words still go out on time and that the line is never silent for long while reading continues. Once the server answers again, every event read in the meantime must be in the events table exactly once, and none may be missing because the writer's archive lacked the controller's key when it queued them.